The demo data behind `withApps` lists autostart entries under bare ids such as "signal-desktop" or "zoom-tray". That is neither the desktop file's name as the system reports it nor the human name the entry gives. The scan now carries each entry's own name, so the sample store should match what a real scan produces. Screenshots and previews should then look like a real machine.

Today the sample login items in `withApps` use labels with the ".desktop" suffix stripped and carry no name at all. A real scan keeps the full file name as the label, as the autostart tests show with "Z.desktop" and "a.desktop". `LoginItem` also now carries an optional name taken from the entry's unlocalized Name key. So the demo store is out of step twice: its labels differ from real scans, and it never exercises the name path the UI will prefer to show.

I'll rewrite each entry's label to its full file name, keeping the paths and flags as they are. I'll add the names a real entry would plausibly give: "Signal", "Tracker File System Miner", "GNOME Settings Daemon's wacom plugin" and "Zoom Updater". I'll deliberately leave zoom-tray without a name so the fallback case, where the file name is shown, still appears in the demo. This relies on the name member defaulting, so aggregate initialization with five fields still compiles, as the record tests do. Nothing here needs its own test. The serialization round-trip and autostart parsing tests pin down the name field itself. I only need to check that the demo data still builds and that the views render both a named entry and an unnamed one.